The sparse determinant router hands a stored sparse matrix to the dense engines once it is full enough, but that hand-off is too narrow. Integers and polynomials share one fill threshold. The fields GF(256) and GF(65536) get no threshold of their own. Sides above 1000 never reach the dense engines. Naming "&K" or "&L" keeps numbers on the sparse route, while a dense matrix would ignore the request. I want the sparse route to behave as dense storage does, with thresholds suited to each kind of entry. The tests must confirm that every route still gives the sparse route's value.

The sparse-on-dense tests currently fix only two thresholds. `sparse_det` sets both `sparse_dense_fill` and `sparse_dense_mod_fill` to the fill it is given. `FillThresholdsMetExactly` expects a side-10 integer matrix to go dense at 30 entries and stay sparse at 29. `NamedMethodsAndSmallSidesStaySparse` expects an integer matrix under `gauss_cutoff` 1 to stay off the dense engines. Once the router sorts entries by kind and follows dense storage for named methods, these tests describe behaviour that no longer exists.

The router will count the need per kind. Integers get their own `sparse_dense_int_fill`, which the updated test takes at its default to mean 40 entries at side 10, so 4 a row. Under "&K", integers fall back to `sparse_dense_fill`, because sparse Gauss-Bareiss fills in and grows them the way it grows polynomials. Characteristic-2 fields get `sparse_dense_char2_fill` in place of the mod fill. To handle all of this, `sparse_det` will take a negative fill to mean "leave every threshold at its default". Any other fill sets all four thresholds. I considered a separate helper for each threshold. One helper with a sentinel keeps the existing callers unchanged and lets a test reach the real defaults. I also want a `went` helper to assert one specific method, because `went_dense` only tells dense from sparse.

The threshold test then covers three cases. Integers at the defaults go dense at 40 entries and stay sparse at 39. Integers under `gauss_cutoff` 1 go dense at 30 and stay sparse at 29, and the sparse run must show `sparse_gauss_Bareiss`. Those entries come from `residue(100)`, probably so that no entry is 0, since the store would drop it and the count would come out wrong. Residues modulo 32003 and in GF(256) at fill 10 and side 16 go dense at 40 and stay sparse at 39. The broad agreement test gains 256 and 65536 as moduli for numbers. The polynomial case there is limited to p > 3 and p < 256, so the characteristic-2 fields see numbers only.

Sides above the work arrays need their own test. A side of 1001 to 1003 cannot be spread into a work array, so integers and residues must be laid out flat. The matrix is bidiagonal with sparse extra entries five below the diagonal, and rows 7 and 500 are swapped so that elimination has to pivot. It is checked at fill 0, which must go dense, against fill `INT32_MAX`. The Z case takes seconds, so it runs only when `test_iterations(1)` is at least 2. Moduli 101 and 65536 always run.

For named methods, "&K" and "&L" name no method for numbers. An integer matrix at fill 0 must go through `int_determ` and agree with `sparse_gauss_Bareiss` or `sparse_lagrange` respectively. Modulo 32003 with polynomials, "&K" goes through `mod_poly_determ` and must equal sparse Gauss-Bareiss. "&L" keeps `sparse_lagrange` and never goes dense. For polynomials over the rationals, "&K" takes `sparse_rat_poly_interpolated` as a dense matrix would. Raising `quiet_sparse_lagrange_side` reaches sparse Gauss-Bareiss, and the two values must match.

The stay-sparse test must keep a named method that still holds. It becomes "&L" on polynomials modulo 32003 with the entries consumed, alongside the cut-off, small-side and composite-modulus cases, and it is renamed to match. The router's `SparseDecisions` test moves from `sparse_dense_fill` to `sparse_dense_int_fill`. The benchmark's ring setup should also restore every threshold it touches.